The compiler keeps its syntax, semantic and generation error tallies as separate loose globals. Tests and the driver read and reset them one by one. The tallies should sit together under one diagnostics home, with behaviour unchanged, so that error accounting has a single obvious owner.

Right now this test fixture resets `generationErrorCount` to zero before `generateVersion` runs and asserts afterwards that it is still zero. The driver checks `syntaxErrorCount` and `semanticErrorCount` after `yyparse`. `reportGeneration` prints the generation count, removes the generated files and zeroes it. The counters are probably declared in headers that each place pulls in for other reasons, so their ownership is unclear. I'm moving them into one `errorCount` object with `syntax`, `semantic` and `generation` fields, declared in `diagnostics/error_report.h`.

Every reader and writer has to switch over, and each one must include the new header directly rather than relying on a transitive include. That covers this fixture, the server-code, generate-and-compile, numbering and server-text tests, and `compile_flow`. The reset semantics stay the same: `reportGeneration` still zeroes the generation count after reporting, and the tests still assert exact counts of 0 or 1, or a count of at least 1. The existing tests already pin this behaviour down, so they only need the renamed fields and the new include. The definition of the counters and any remaining uses elsewhere still need a look.